The tests and sources are being combined into a unity build, and several translation units define small file-local helpers with the same generic names. A reconcile test has a helper called `amounts`. Timer and event window tests each have a `menuTexts`. A cost centre test has `listed`, the booking store has `sumOf`, and the fixed-cost evaluation test has `eur`. Once these files are merged, the identical names clash or become ambiguous, and the build breaks. Every file should compile side by side with its neighbours and behave exactly as before.

In this reconcile test, the anonymous-namespace helper `amounts` takes a `Reconcile::Listing` and collects each row's `amount.toDouble()` into a `QList<double>`. The tests compare that list against the expected values for the filter, range and everything-reconciled cases. An anonymous namespace only makes a name private to its translation unit. In a unity build, several .cpp files become one translation unit, so their anonymous namespaces merge. Any other file that also defines a free `amounts` then collides with this one. The same problem hits `menuTexts`, `listed`, `sumOf` and `eur` in the neighbouring files.

I could wrap each file in a namespace of its own, as the fixed-cost evaluation test gets. I could also exclude the offending files from the unity batches. Exclusion gives up the build speed for exactly the files that need attention. Wrapping in a namespace fits files that pull in several names at once. For a single helper, a more specific name is the smallest fix. So here I rename `amounts` to `listedAmounts`, which also says that it reads the rows the listing lets through. I rename the other helpers in the same spirit: `timerMenuTexts`, `eventMenuTexts`, `listedCentres`, `sumOfParts` and `fixedCostEur`. I keep the signatures and bodies as they are so that behaviour stays the same.

Every call site has to follow the rename: the data-driven comparison, the manual range test with the fixed-only and card toggles, and the everything-reconciled case. No test logic changes. The existing assertions stay as they are and already pin down the behaviour, for example `{-3, -2, -1}`, then `{-2}` with fixedOnly, and `{-1}` when everything is reconciled, along with the open counts. The real check is that the unity build compiles and these tests still pass. I should also check that no other remaining helper name in the batch still clashes.